Layout rows name their images with bare strings such as "img078". A typo or a missing asset only shows up when the window is built, if at all. The calculator pages also pop up messages through a global message helper, so tests cannot stop or inspect those pop-ups. The fix should name images with identifiers the compiler checks, and let whoever builds the main window supply how messages are shown. The tests in this file, which build malformed layouts on purpose, need to keep compiling and keep passing.

Today a LayoutRow keeps its image list as string literals, and the test tables kDuplicateName, kUnknownParent and kPageOfAPicture use "img078", "img077" and "img133". The page modules work the same way. The copper page calls a free ShowMessage from message.h when the futures price is too low. Because asset names are plain text, nothing catches a wrong name at build time. Because the message sink is global, a test that drives ComputeCopperTotal can't swap it out.

I'm moving the image slots to an enumerated assets::Asset, so each row names Asset::imgNNN. An unknown image then becomes a compile error. For messages, the pages take a Services bundle that carries showMessage. MakeCopperPage(services) passes it into CopperPage, and the free ShowMessage is gone from the copper and refrigerant units. That means CreateMainWindow has to accept the services as well. I'm putting them first, so the failure-case test calls CreateMainWindow({}, rows) with empty services. Its later bare CreateMainWindow() call stays as it is, so the no-argument form still needs to exist, and I still need to check how that form is declared. I could have kept a global hook and replaced it in tests, but passing Services in keeps the dependency explicit.

Every row table in every page needs converting, including the second test file's kRestUnknownParent and kRestDuplicateName. The failure tests must still build no window and must still name the bad control in the failure text. Empty services must never be called on these paths. That is probably true, because they fail before any page computes, but I should confirm it.